The umockdev-based emulated USB bus exists only inside the test tree, so the simulator and a tervan-cli run from it cannot put a virtual target on an emulated bus. Move it into the sim library, under names that fit there, so it can serve beyond the tests.

Today the emulated bus is the test-only UsbTestBed in tervan::testing. Its device description is EmulatedDevice and its counters are EmulatedCounters. Re-running the process under umockdev's preload happens in the test main, so only the test program can use it. I want it in sim as EmulatedUsbBus, next to TargetSimulator. The device and counters types become EmulatedUsbDevice and EmulatedUsbCounters, and the re-exec becomes runBeneathUsbPreload, so any program can opt in. Keeping the old names in the sim namespace would read badly, because "test bed" no longer describes it.

In this link test file only the using-declarations and the plug lambda's parameter type change. The sim names come in through the shared fixture header, which now includes sim/UsbBus.h. The kernel-driver test should behave the same: a detach only when a driver is bound, and the driver handed back on close. Its assertions need no change, only a rebuild and run. The CLI tests are affected the same way and need the same renames.